When a parser is destroyed and its input stream throws while closing, the exception escapes the parser's destructor, which can terminate the program. Destroying a parser should always succeed quietly, even if the underlying stream fails to close.

Today CSVParser's destructor calls close on the stream it owns whenever core_ and core_->csvReadStream_ are set. It has no guard, so a stream whose close throws lets the exception leave the destructor. Destructors are implicitly noexcept, so that probably ends in std::terminate. The fix is to catch everything around that close and drop it. By the time the parser is going away, a stream that cannot close has nothing more to offer, so there is nothing useful to report and nowhere to report it. I considered requiring InputStream::close to be non-throwing. That would be a contract on user code that the parser cannot enforce, so catching in the destructor is the robust option.

For the test, the scripted test stream gains a failure mode that sets the closed flag and status and then throws from close. The existing construction test, which checks that the stream is closed both on refusal and on destruction, should run with this mode as well. The test needs to show two things: close is still attempted, and destroying the parser does not throw. It is worth checking whether other paths call close outside the destructor, and whether those paths need the same care.